Some texts in the main window are hard to read on a light background: the orange instruction lines and the pale blue cheque fields don't stand out enough, which hurts children with weaker sight. The texts should keep the design's hues but in darker shades that read clearly. The label-layout test must expect the new colours so it keeps guarding them.

The main window colours its labels by hand. The instruction "Consigne" uses QColor(255, 128, 0), a bright orange, and so does "Texte". "OrdreDe", "Ville" and "ChequeDate" use QColor(128, 128, 255), a washed-out blue. Both are light tints, so their contrast against a pale window is poor. The colours now come from the look's text colours (textColours().instruction and the like) rather than literals in FrmMain. That lets me pick darker values once and have every label follow. I keep the hue and only darken it: the orange becomes (166, 72, 0) and the blue becomes (72, 72, 200). The design still reads as orange and blue, but with enough contrast. Message (128, 0, 0) and the dark blue (0, 0, 192) texts already read well, so their expected values stay as they are.

This test table pins each label's geometry, font and colour in the usual look. Its rows for Consigne, Texte, OrdreDe, Ville and ChequeDate must expect the darkened values, and I note on the Consigne row why it isn't the design's orange. The expectations describe the ordinary look only. The high-contrast look is checked elsewhere, and the parameter dialog test's fixture resets the look with applyLook(false) so that a case left in high contrast doesn't leak into others. I should still check whether this test needs the same care, so that it always runs in the usual look.